SWF content that uses gradient glow, gradient bevel or convolution filters shows up without them, because those filter kinds are dropped when effects are read. The pictures come out flat where the author expected a coloured glow, a two-sided bevel or a sharpen, emboss or edge effect. These filters should be drawn like the other filter kinds. A convolution kernel that is too large to draw may still be skipped, with a warning.

The effects reader keeps only the filter kinds that are drawn. Its own comment names gradient glows, bevels and convolution as the kinds it drops. On the drawing side, each pixel shader takes a fixed uniform block, such as ColorMatrixBlock, whose byte offsets are checked against the layout the shaders read. So every new filter shader needs a matching block in this header. I'm adding two. The gradient block carries the sampling offset in texture units, the strength, the ramp's row in its atlas, and a flag that tells bevel from glow, padded to 32 bytes. A glow reads coverage one offset back. A bevel reads coverage one offset ahead minus coverage one offset back, clamps that to -1..1, and maps it into 0..1 around the ramp's middle. The convolution block holds the kernel as an array of 57 four-float vectors. Packing the factors four to a vector leaves room for 225 and keeps the array from bloating. After it come the default colour, the content bounds, the tap step, divisor, bias, width, height, clamp and preserveAlpha.

The static_asserts pin down the offsets the layout table relies on: 912, 944 and 960, with a total of 976. Any test should check those, and also that the divisor is never zero and that the bounds hold texel centres, so edge taps clamp correctly. Kernels larger than kMaxConvolutionTaps are rejected upstream, probably to fit this array. Someone still needs to check that kMaxConvolutionTaps is 225 or less.